Right now, talking to an NPC whose dialogue does not exist, or walking through a portal into a world that exists but cannot host the player, can end the running game. Neither case should be fatal. The talk should simply be refused and the player should stay where they are. A short message should be logged so content authors can see why.

Today openDialogue hands the id straight to dialogueToggle whenever no dialogue is active. It never asks whether base.getDialogues() can build a dialogue for that id, so a bad id from content probably fails later and hard. travel() already guards one case: a world id with no target. It logs and keeps the player in place. A target that exists but cannot run as a player world gets through, and the game would end at the next frame. I'll add a guard in each spot, following the early-return-with-log style travel() already uses. In openDialogue, hasFactory refuses an unknown id before anything is toggled. In travel(), I'll call whyNoPlayerWorld(*target, true) from PlayerWorldNeeds and return when the reason it gives is non-empty. I still need to check what the true argument means there.

Checking at use time, rather than only at load time, also covers ids that load-time checks such as the new EntityContentCheck might miss. Tests should pin three things. An unknown dialogue id leaves dialogueToggle inactive. A portal into a world that cannot run keeps the player's current world and logs the reason. A valid dialogue and a valid portal behave exactly as before.